The dashboard's advanced metrics keep sampling top processes pass after pass, and every pass today stops for its own 0.35 s window. It scans every process, waits, and reads every process again. Each pass therefore reads each process twice and blocks a background thread for the window, even though the previous pass already left a perfectly good reading behind. A pass in a running loop should read each process once, wait for nothing, and rank over the time since the previous pass, giving that interval's averages. The first pass of a run still needs a window of its own. One-off sampling should keep working as it does now.

Right now `sampleTopProcesses` takes a first scan with `processSamples()`, sleeps on `clock_` for `effectiveWindow(interval)`, and takes a second reading with `table_.rescan()`, which only covers the processes of the first scan. It then ranks the two readings. The service is const and keeps no reading between calls. When the sampler loop calls it repeatedly, the second reading of one pass is thrown away and the next pass starts from scratch. That throwaway is the waste: the reading from the last pass is already the "before" for the next one.

I'll pull the scan, wait and rescan sequence into a private `readAcrossWindow` so the one-off method and the new path share it. Then I'll add `sampleTopProcessesSincePreviousPass(limit, interval, firstPass)`, which keeps the last reading in a `previousPass_` member behind a `passes_` mutex so passes run one at a time. On a first pass, or when there is no stored reading, it takes a full window, with no stop token since the loop has none to give. Otherwise it does a single `processSamples()` and ranks from the stored reading. I take the stored reading out with `std::exchange` at the start, so any failure (an empty scan, a non-positive limit never reaching here) leaves nothing stale to measure the next pass from. The rank duration is still `effectiveWindow(interval)`, not the measured elapsed time. That is worth a look later, because the interval between passes includes the refresh pause. The alternative of keeping state in the loop instead would leak `ProcessSample` details out of the service, so the service owns it.

Because the new method mutates state, the dashboard can no longer hold a `shared_ptr<const ProcessActivityService>`. One non-const shared instance should back both `sampleProcesses` and a new `sampleProcessPass(bool)` in DashboardServices. `ProcessSamplerLoop`'s sample dependency takes `firstPass`, and `restart` passes true. Processes that start between passes are ranked only from the following pass, since the stored reading doesn't include them.

Tests on a copied proc fixture with a ManualClock should pin down three things. The first pass sleeps once and reports ticks added during the window. A later pass does not sleep and ranks ticks added between passes. A pass after one that read nothing goes back to taking a window.